The script builder and the grammar parser read each reduction by bare numbers: a keyword alternative's value comes from arrays that have to match the grammar's order, and right-hand values are picked by index after checking the count. Reordering or inserting an alternative in the grammar silently shifts screen flags, events and other keyword values, and nothing complains. I want every handler to read a reduction by the grammar's own names for its alternatives and positions, so that grammar edits either stay correct or fail to build. Behaviour for existing scripts must not change.

Today the builder decodes keyword rules through positional tables. kScreenFlags is a plain array of twelve ints described as "in the grammar's order of screen_flag". kScreenEvents is an array of EventRow, also in grammar order, where each event appears twice (once with a NUMBER, once with a path) and the last one is flagged as a message. Each keyword rule also has its own small handler: ScreenFlag, AlternativeValue, LabelKindValue, StepKind and MessageKindValue. The parser does the same for loop_head and inclusion. It checks that there are exactly 6 or 4 values, then reads head[1], head[3], head[5] or kept[1..3]. Nothing ties any of these numbers to the grammar, so one reordered alternative quietly gives wrong values.

The generated rule-name header from ScriptGrammar.y already provides names for each alternative and position, such as rule::screen_flag::CALCULATOR::kAlternative and script_rule::loop_head with first and last. I'll build the value tables as AlternativeTable instances keyed on those names and sized by each rule's kAlternatives, so the tables hold name and value pairs instead of relying on order. With tables like kScreenFlags, kPageKinds, kLineOperators and kOrientations in that shape, the separate per-rule handlers are all the same lookup. I'll replace them with one template, KeywordValue<kValues>, that returns the row for the reduced alternative. A shared template is better than keeping five hand-written handlers with named tables inside, because those would still drift apart.

Positions need the same treatment. In the parser, an At helper returns the value at a named position, or an empty value when the reduction is shorter. That replaces the size checks. OpenLoop still skips when the loop name isn't text, but it now reads IDENT, first and last by name. Optional rules need care: opt_line_operator and opt_orientation have an empty alternative, and it has to map explicitly to kNone or kUnset rather than falling through.

ChoiceContainer currently serves both the choice group and the choice list. Reading by name means the two rules' positions are named separately, so I'll split it into ChoiceGroup and ChoiceList. Each pulls its own visibility and help-topic values and hands them to a shared EndChoiceContainer, which keeps the common ending logic in one place. The dispatch that registers handlers for each rule has to be updated to match, and so do the screen-event handling and the new includes for the button and display controllers.

Tests should check that every keyword alternative produces the same value it did before: each screen flag bit, page kinds, line operators including the empty one, orientations, and line styles. They should also check that loops and inclusions with their optional parts missing still parse and behave as before. Ideally, a table that leaves out an alternative should fail to compile rather than fail at run time.